The exit-status paragraphs in --help are hand-written strings in each command, and they have drifted apart in wording, wrapping and detail. The export and import help texts should list their exit statuses in the same form and words as every other command. That way a script author reads one consistent meaning per code everywhere, and a code's meaning cannot quietly diverge from one help page to another.

Today kExportStatuses and kImportStatuses are literal multi-line strings. Each spells out 0, 1, 6 and 8 in its own words with manual line breaks. The general help and the read, write, ports, doctor, history and diff commands are moving to a shared ExitStatusHelp builder. That builder takes the status enum values, an optional wording for 0, and an optional trailing note. The ExitStatus enum moves out of the command header into its own header, probably so this file can use it. I'm switching both strings here to that builder so export and import stop being the odd ones out. I'm not keeping the text as-is, because hand-kept paragraphs are exactly what drifted.

Export passes kReadComplete, kUsage, kInvalidDocument and kOutputFailed, with "written" for 0. Import passes the same set, with the QX skipped-lines remark as its 0 wording and "A damaged table file is refused whole." as the note. Some specifics drop out. Export loses "an earlier export is read-only and is never replaced", and import loses "the file named by --output, or standard output". I accept that, but I should check that the shared wording for 6 and 8 still reads correctly for table files. A test should pin the export --help and import --help output so the listed codes and the 0 wording stay fixed.